The two-phase result builder fills State by position. If a property is ever added to State, or its members reordered, values silently land in the wrong fields and the code still compiles. Two-phase results should keep every value in its named property whatever State's layout becomes.

Right now detail::two_phase_state returns a braced list: region set to SATURATION_LINE, then code, x, t, h, s, v, cp, and NaN for mu, lambda and pr. That relies entirely on State's member order. Insert a new double anywhere and the compiler still accepts the list, but every value after it shifts by one, so cp could end up in mu, for example. Designated initializers would name the fields, but they still require declaration order and may not fit the language standard the project uses. So I value-initialize a State and assign each member by name. Any member I don't set stays zero. I keep the NaNs for mu, lambda and pr explicit, since a two-phase state has no such values, and I add a short comment saying why the assignment is field by field.

The same fragility exists in entropies_only, which builds a Saturation positionally. I rewrite it the same way. That changes its unset members from NaN to zero, and callers that read only t and the entropies should not notice; I still need to confirm that is all they read. A test should build a two-phase state and check each named field: region, code, x, t, h, s, v and cp carry their inputs, and mu, lambda and pr are NaN.